The adjusted monthly-balances report has two faults. When an account's first opening line in the active period has no amount, the run goes on and quietly writes that balance as 0, so the restated figures look correct but are not. That case should reach the usual error guard ("invalid use of Null") before any row is written. Abort should leave the table empty, and Ignore should keep today's 0. Separately, an account whose only line opens a different period, outside the range, still gets rows. It should get none.

Today `SaldosMensuales`, when `Ajustado` is set, runs `preparaAjuste` inside one `corrida.pasos` step. That step reads the indexes and closes, then walks the accounts in code order through `recorreCuentas`. For each account `Ajuste::faltante` returns the message of the first missing index: first the opening-row checks (the previous close and the close) and then the monthly ones. The first message stops the walk, and the operator sees it before anything is written. Nothing looks at the amount of the opening line. A null `IMPORTE` there goes through the insert, gets treated as 0 and is restated as 0, with no sign of trouble.

I want a null opening amount to surface as `vbErrInvalidUseOfNull` through the run's own guard, the same way the ledger side is about to handle movement lines without amount. That gives the operator Abort, which writes nothing, or Ignore, which writes 0 as today. I will not query per account. One query for the run returns every account whose first opening line of the active period, in the order `PERIODO, MES_OPERATIVO, [NUMERO ASIENTO], TIPO_REG, SECUENCIA`, has a null `IMPORTE`. Codes are kept trimmed and upper-cased so blanks around a stored code do not hide a match. The walk only tests membership in that set.

Ordering matters. The operator should meet whatever the rows would meet first. For one account, the opening row comes before its monthly rows. So I split `faltante` into `faltanteApertura` and `faltanteMeses`, keeping each message exactly as it is, with the footer text shared. The null-amount check goes between them. An earlier missing index still wins. The first null-opening account is recorded only if no missing index came before it, and the walk goes on in case a later missing index also exists. `preparaAjuste` therefore returns both findings, not just a message.

In `SaldosMensuales` a second step after the preparation raises the error when a null-opening account was found. Because it is a separate step, the guard's retry and ignore work on their own. After Ignore, a pending missing-index message is still shown and stops the run as before. I still need to confirm that `pasos` treats Ignore on that step as "go on" and Abort as stopping with no rows.

The second fault is in `SentenciaSaldos::para`. The `V` set takes every account from `A` that has any line in `S`. S also carries opening lines of other periods, so an account whose only line opened another period, before the range, got rows of zeros. Adding `HAVING MAX(s.AP) = 1 OR MAX(s.MOVS) = 1` restricts V to accounts with an opening line in the active period or a line in the range. That matches the `c.apertura || c.movimientos` condition `faltanteMeses` already uses. I should check that `recorreCuentas` sets `apertura` only for the active period, so the index check and the written rows agree. The class comment needs to say this too.

The tests should pin down both behaviours. Add a 210104 line dated 01/01/2023 whose period is "1" while "2" is active. The existing unadjusted expectation must show no 210104 rows. Then set `IMPORTE` to null on an opening entry: "Uso no válido de Null" must come up before any insert. Abort must leave `AUX_SALDOSMENSUALES` empty, and Ignore must write the balance as 0. A case where a missing index precedes the null-opening account should still show only the index message.